Opening a serial port means passing a mode string such as "460800,N,8,1", but every caller uses no parity, 8 data bits and 1 stop bit. Only the speed ever changes. The string format is easy to get wrong and hides the one value that matters.

In the same way, several link, device and YMODEM calls report their outcome as bare numbers like 0, 1, 5 or -1. Callers must remember what each number means.

Wanted: callers give the port just a baud rate, and these calls return outcomes that read plainly at the call site. Port, link and transfer behaviour should stay as it is.

Today `OpenSerialPort` takes the device path, a mode string, the port record, the ring capacity and the input area size. Every call in these serial tests passes either "460800,N,8,1" or "9600,N,8,1". The link and YMODEM fixtures pass "460800,N,8,1" too. The framing part never varies, so the string only carries a speed plus a fixed suffix. A typo in that suffix would only show up at run time, if it showed up at all.

I'll make the second argument a plain baud rate and drop the framing text. I could instead keep the string and validate it harder, or take a small struct with parity, data bits and stop bits. Both add surface that nothing uses. If other framing is ever needed, that is the time to add it. The open path itself still needs a look so the baud goes straight into the port setup and no longer goes through string parsing.

This is part of a wider sweep away from magic values. `WaitForReply` and `ReceiveReply` currently return 0 for a reply, 1 or -1 otherwise. They should return a yes/no answer, and callers like `DetectDevice` and `QueryDeviceStatus` should test it directly instead of comparing with 0. `DetectDevice` and `QueryDeviceStatus` return 5 both when there is no port and when the device stays silent. I'll give them a named outcome that tells those two cases apart. `YmodemSend`'s `kYmodemOk` and `kYmodemFailed` bytes become a named result as well. Every call site in the application, the link tests and the YMODEM tests has to follow.

The serial tests should keep pinning the same behaviour with the new argument. Writes must reach the line, and reads must come back traced. Close must still wait about a quarter second at 9600. A nonexistent path must still return nullptr and leave `record.handle` at `kNoHandle`. A zero-ms poll reads once. Bytes that don't fit the ring stay for the next poll. Keeping both 460800 and 9600 in use checks that more than one speed is accepted.